The log follower that the publisher reads from has several gaps. It tells files apart only by device and inode, so a reused inode or a copytruncate rotation goes unnoticed, and shipping continues at an offset that means nothing in the new contents. A line longer than a read buffer is skipped by jumping one buffer ahead, which can ship the tail of that line as if it were a line of its own. A line written to the old file just before the switch to the new file can be lost. When an ack asks for a line earlier than the last acknowledged one, that line cannot be found again. We want every line of an epoch shipped once, in order, and findable again.

Today `read` looks up the file for a position with `file_at` and reads at most one buffer. Reading stops after one file switch, because the loop runs for `pass < 2`. Lines below `skip_to` are passed over inside the same routine. At the end of a file, `move_on` compares `stat` of the log with the open file and, if they differ, jumps straight to the new file's start. Between the last read and that `stat`, a writer may have finished a line in the old file, and that line is never read. When a read fills the whole buffer without a newline, the code warns "line too long" and adds `got` to the offset. The next read then starts in the middle of that line, so the first newline it finds ends a fragment that gets parsed and perhaps shipped. Nothing ever checks that the bytes under a `(dev, ino)` pair are still the ones that were numbered.

To fix the identity problem, I give each file the epoch has covered a `FileMark`. It holds dev and ino, a print, and the sequence number of the file's first well-formed line. The print is an FNV-1a hash of the file's first line including its newline, or of its first `print_span` bytes if no newline appears in that span. It stays 0 while the file has neither. It is only meant to tell one file from another, not to stand up to forgery. `open_as` refuses a file whose print is known and differs. `file_at` drops any mark that matches the inode of a newly opened log, since that inode is a reused earlier one. A file that has been `caught_up` is checked again by `replaced` before the next read. If its start has changed, or `fstat` shows it shorter than our offset, it is a copytruncate or truncation. I warn, restart the file at offset 0 and note it again. A print of 0 gets filled in once the first line arrives, either in `replaced` or while reading at offset 0.

With those marks, `find(seq)` takes the last mark whose `first` is at or below seq, reopens that file as the log or LOG.1 if it is not already open, and counts forward. That counting is the same walk as shipping, only without output and without naming the lines it skips. So I fold reading, skipping and counting into one `walk` that takes a `Mode` and a stop sequence. `read` and `skip` become thin wrappers around it. The walk keeps going across files until room runs out, the stop is reached, or the log has nothing more. A line that does not fit in the remaining room ends the batch and is not split. Rebuilding the resend path on a rewind to `acked` would not work here, because a lower ack points below `acked`.

For long runs, `pass_long_run` names the run once, then scans ahead from `run_checked` until it finds a newline. It then steps past the whole run and counts it as one line. If the file ends inside the run, it returns false and the same run is picked up on the next call. `move_on` now sets `rotated` on its first call and returns true without leaving, so the caller reads the old file once more. Only on the next call does it move to the new log and note it.

Edge cases. Marks are capped at `max_marks` and the oldest is dropped. `renumber` removes marks older than the acked file and shifts `first` so that the new epoch starts at 1, which can leave `first` at 0 or below. A state saved before marks existed restores an empty list, so a lower ack simply misses and costs a new epoch rather than a duplicate line. At most `max_files` files stay open. The end set by `--once` must still stop the walk.

Elsewhere, the header and the state file have to carry the marks. The publisher probably switches to `read`, `skip`, `find`, `files` and `renumber`. Tests should cover the following: a copytruncate rotation, an inode reused with a different first line, a run longer than a buffer that ends in a newline and is followed by a normal line, a line appended to the rotated file before the switch, and `find` on a line in LOG.1 after a lower ack.